The colour names across the step screens contradict each other. "pink" means 0xC0C0FF in some places (the multiplication panel and digits, the division boxes) and 0x8080FF in others (the partial and column screens, where sum heads are also called "light red"). The multiplication walk test has its own pink and magenta too. One shared set of colour names is wanted, with pink and light pink kept apart, so that tests and comments name each shade the same way everywhere.

The shared colours now live in one header, frames/stepcolours.h, which the multiplication screen header includes. There, pink is 0x8080FF and lightPink is 0xC0C0FF. The multiplication walk test still defines its own pink = 0xC0C0FF and magenta = 0xFF00FF in an anonymous namespace. That name now says the wrong shade. It could probably also become ambiguous with the shared constant if that constant reaches the test through its includes. The header comment and the test's class comment also call the resting digits and boxes "pink", but what they mean is light pink.

I could point the test at the shared lightPink and magenta. I'd rather the test keep its own literal values, though. Then if someone edits the shared constant by mistake, the test fails instead of quietly following it. So I rename the test's constants by their role: restingDigit stays 0xC0C0FF and multipliedDigit stays 0xFF00FF. Nothing the test checks changes. In beforeKey, every operand label must be multipliedDigit if magentaFor lists it for the box, and restingDigit otherwise. Once the question is finished, every label must be back to restingDigit. I also change the comments to say "light pink". The division test should compare against lightPink instead of DivisionFrame::pink, which goes away. The shared header still needs checking to confirm it defines magenta.